Checking the state of each destination file during a walk is slower than it needs to be. Every file in the folder being visited has its whole folder text mapped to a native path again, and its resolution may be worked out again. Files directly in the visited folder should be looked up straight from that folder's open descriptor. This should happen without picking up stale folders after a refresh or flush.

Today StateOf maps the full path with Native and then calls StatusInVisitedFolder and ResolutionOf for every file. The walk asks about every file of the folder it is visiting, and that folder's descriptor is already held open in visitedFolder_ since SweepLeftovers. So I will remember the folder's own text, in visitedText_, always ending in a backslash. When a path starts with that text and the rest is a plain name, I fstatat the name on the descriptor. The rest must not be empty, ".", "..", or contain a backslash, slash or NUL; anything else takes the long way through Native. Comparing raw text rather than normalising keeps the check cheap. A differently spelt path merely misses the fast path; it never gets a wrong answer.

The resolution comes from resolutions_ when the device is known already. Native is computed only if it is actually needed. The cached folder must be dropped whenever it may stop meaning the same thing. That means Flush, and Refresh, since drive letters may name other volumes. Both will go through ForgetVisitedFolder, which clears the descriptor, visitedPath_ and visitedText_. A test should check that StateOf answers the same for names in the visited folder, for ".." and for nested names. It should also check that nothing stale survives a Refresh.